The tolerance and the radians-to-degrees factor are written out as literal constants in several places: the report writer, the search, and the equivalence test. Each copy can drift from the others. All of these places should share one definition so that the dopusk value the report prints is the same value the search uses.

This report file keeps its own kRadToDeg (57.29577951308232) and kDopusk (0.08726646259971647, 5 degrees in radians) and prints kDopusk * kRadToDeg in the preamble's dopusk line. The search code defines an identical kDopusk for its arc_contains test, and the equivalence test repeats it too. Nothing ties these together. If someone edits the tolerance in only one place, the report states a value the search does not use. The common constants header is meant to be the single source of truth: the search already draws kav::dopusk and kav::kRadToDeg from it, and the new geocentric code draws kav::kRadToDeg from it.

Here I include common/constants.h and bring in kav::dopusk and kav::kRadToDeg with using-declarations in place of the local constexprs. I am not introducing a separate alias, so the write_fmt call switches to the lowercase dopusk name. The printed number should not change as long as the shared constants equal the old literals. That still needs a check in the header. A test should pin down that the preamble's dopusk line is byte-for-byte identical to before.